The printed purchase document can show different amounts from the purchasing window. The print works its totals out again from the lines, so a VAT document that carries an overall discount rate prints a discount, a lower net and a lower grand total. The window gives no overall discount under VAT. The print should give exactly the amounts stored with the document, which are what the window showed and what is owed. The discount rate beside the discount should appear only when a discount is actually given. The purchase print tests should check this.

Today the print's `amounts` works everything out from the purchase lines. It sums `PRICE` into the total, adds each line's `TAX_RATE` share when the number's kind digit marks a VAT purchase, and takes `CUST_DISC` percent of the total as a discount whenever the rate is above zero. The discount-rate text is printed whenever `CUST_DISC` is above zero. The window follows a different rule: under VAT it gives no overall discount. So a VAT document with a rate prints a discount the window never gave, and the print disagrees with the stored totals.

I could copy the window's rule into the print, but that would leave two copies of the arithmetic to drift apart. The window already writes `TOTAL`, `TAX`, `SUM_TOTAL` and `DISCOUNT` into `order0` whenever a line changes. So the print should read those and work out only the net as total minus discount. Tax is taken from the header only for a VAT document and is zero otherwise. The rate beside the discount should appear only when the discount is not zero and `CUST_DISC` is above zero, so a VAT document with a rate shows neither.

This breaks the test fixture. The fixture inserts headers and lines directly and never fills the stored totals, so the print would read empty amounts. The fixture needs a step that stores the totals the way the window does. The honest way is to ask the window's own calculation, `PurchaseDocument::description().amounts`, for them. I pass it a header map holding `INV_NO` and the current `cust_disc`, plus the document's `order1` rows ordered by `auto`. Then I write each returned value back into `order0` under a lower-cased parameter name. That relies on the keys being the four column names, which I should confirm. If I used fixed numbers instead, the test would only check that the print copies columns. It would not check that the print matches the window.

Ordering matters. The fixture should store totals once after both lines are added. The `amounts` test then changes `f_per1` and `cust_disc` after construction, and since the discount depends on `cust_disc`, it has to store totals again for the chosen document before printing. Otherwise the stored discount would be stale. Changing `f_per1` should not affect the result, because the tax follows the document's own kind and not the current settings.

For the expectations, the "VAT document, 10% discount" row now prints total 1,500.00, no discount, net 1,500.00, tax 120.00 and grand 1,620.00. The words change to match the grand total. A new flat-rate row with a 10% discount keeps the discount where the window gives it: 150.00 off, net and grand 1,350.00, no tax, with words for 1,350. The existing "flat-rate document under VAT settings" row should still pass unchanged. The test should also check `discountRate`: "10%" when a discount is printed and empty otherwise. That pins down that the rate no longer appears beside a VAT discount the window never gave.

What else needs a look: whether `Purchase::header` actually carries `TOTAL`, `TAX`, `SUM_TOTAL` and `DISCOUNT` from the read query, and whether the `printed` test and any other fixtures also create purchases without stored totals. Old documents saved before the window wrote these columns would print zeros. I should probably check whether such rows can exist in real data.